Listing Start Menu children hangs when a folder's chain of single children ends in an entry that has no children of its own. The call never returns. It should return that last entry as the single child, so menus built from it stay responsive.

For the Start Menu mask, CShellFolder::ListChildren follows a chain of folders that each have exactly one child and shows the last one's children. When the lookup for `only` comes back empty, the code puts `only` back into `children` so the leaf is still listed. That leaves `children` with size one, so the `while` condition holds again. The next pass asks for the leaf's children, gets none, and adds the leaf again. The loop never ends. Other masks go straight to ListFolderChildren and are not affected.

The fix is to stop the loop as soon as a child turns out to have no children, after re-adding it. That keeps the intended result of one entry, the leaf, without changing how real chains are walked. I could restructure the loop around a separate "current" key, but breaking at the point where we already detect the leaf is smaller and easier to read. The return value and the `keys.Append` stay as they are.

A test should build a Start Menu chain A→B with B childless and expect ListChildren(A) to return 1 with key B. It should also cover a chain ending in several children, which should return those children, and a folder with no children, which should return 0.